The I/O page code declares its pin-state arrays through local aliases, IoPinFlags for PinState and IoBit for ImageBit. These add a second name for each type without adding meaning. Readers have to trace every alias back to its real type. The pages should use the shared types directly, with no change in behavior.

The shared I/O page header defines IoPinFlags as an alias of PinState and IoBit as an alias of ImageBit. Each chip page, including this one for g_a4724IoPins, declares its six-entry pin-group array as IoPinFlags. The aliases make these arrays look like a distinct type, but they are plain PinState, and IoPin's up/down fields are plain ImageBit. The only thing the alias added was the comment saying a pin is 1 while 高, 上拉 or 下拉 is marked.

I'll remove both aliases from the shared header and move that comment onto IoPageSetup::flags, so the meaning isn't lost. Once the aliases are gone, every extern declaration and definition has to switch to PinState. That covers the 4724, 2171, 216E and 4741 pages and any other page that uses the name, or the build breaks. Keeping the aliases and only adding comments would leave the duplicate names in place. Layout and initialization stay identical, so a build of all pages is the real check. An existing page test that sets and reads these flags should pass unchanged.